The idle benchmarks report a "wake-ups per second" figure that also counts the times other programs' threads push ours off the CPU. Those are not wake-ups the program asked for, so the figure is inflated on a busy machine. Report real wake-ups and preemptions separately.

Today ContextSwitchesOf walks the process's task directories and reads each thread's status. It adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one double. Both the in-process idle run and the CLI idle figure treat that sum as wake-ups. They compute idle_wakeups_per_s and "us of CPU per wake-up" from it. A voluntary switch is a thread going to sleep and later being woken, which is the cost we want to measure. A nonvoluntary switch is preemption by another program's thread, which is noise from the machine. A fixed goal like <= 110 can't be judged while the two are mixed.

I could simply drop the nonvoluntary count, but preemptions are worth seeing as context. So the function will return a small struct, TSwitches, with WakeUps and Preemptions. Every caller then has to change. RunIdle and CliIdleFigure keep before and after snapshots of the struct and take the difference field by field. The wake-up figure and CPU per wake-up use WakeUps alone, still guarded by max(1.0, …). Preemptions per second go into the notes. A test should pin down that a thread that only sleeps adds to WakeUps but not to Preemptions.